Reading a binary property list walks every object twice: one pass checks for cycles, excess nesting and excess expansion, and a second pass builds the tree. On large files that double walk costs more than it should. The reader should check and build in a single pass. It must refuse exactly the same files, with the same reasons and offsets, including files that hold both an unreadable value and a structural fault. Shared containers must still be refused before they are copied out if copying them would pass the expansion bounds.

Today `BinaryReader` reads in two steps. `Check` runs a walk with its own stack of `WalkFrame`s and never recurses. It refuses cycles, nesting beyond `binary::kMaxDepth`, and expansion beyond the per-byte and floor bounds. Only then does `Build` go over the same objects again to make the tree, and `KeyedEntry` carries the key-hash bits in a `seen` array passed in by the caller. So every offset, reference and key is decoded twice, and for a big file the first walk is pure overhead before any node exists. The comments at the top of the file and on the class describe this "first pass", and they need rewording to match.

I want a single walk that builds each container where it is first met, right after checking it. The frame type becomes `Frame`. It carries the node being built into and the `seen` bits of the keys that node holds, so those bits live in the frame rather than in a separate array. A container met a second time is already checked: its expansion sits in `Walk::infos`. Copying it out should not be counted again, so its frame gets the info `kCopy` and counts for nothing in the checks. The bounds are still tested before such a copy is made. That keeps the promise that a shared container is never copied out past the limits, without a separate pre-pass. Cycle detection stays as it is: a container reached while it is still open on the stack is the cycle.

The awkward edge is ordering of refusals. In the two-pass reader, structural faults are found before any value is parsed. So a file with an unreadable string byte or an out-of-range date followed by a cycle or a non-string key is refused for the structure. A merged pass would meet the bad value first. To keep the old behaviour, a value failure should stop building rather than end the walk: the frame's node goes to null and checking carries on. The value's reason is reported only if the rest of the structure passes. `Stop` and `Unbuilt` take care of that.

Since the work now happens on the hot path of building, I will move more of it inline. The changes are:
- `Be` is forced inline.
- `TextBound`, `KeyedEntry`, `ReuseValue` and `RememberValue` become always-inline.
- Each `RecentKey` also keeps its text bound, so a reused key does not have to recompute its bound for the checks.
- `recentValues_` becomes either empty or exactly 2048 slots, so a slot is found with a mask rather than a division.
- Key text creation splits out into `NewKey` and `KeyTextOf`.

Building a node from nothing also goes through the store's room-lending path, and that path should not pay for clearing and compacting a list that is empty. That fast path lives in the entry-list code.

Tests need to pin down the ordering. A dictionary whose first value is a string with a high byte, followed by an array that holds itself, must still be refused as "reference cycle: object 3 contains itself" at the same offset. A date out of range followed by a numeric key must still give "a dictionary key is not a string". The existing refusal cases should all keep their messages and offsets. Shared containers copied many times should keep hitting the expansion bound exactly where they did before.